The help reader has no way to find a word inside the topic currently open, and no way to keep a place to come back to later. After opening a topic from the Search page, the reader also has to hunt for the query again by eye. We want Ctrl+F to open a find bar over the page, with F3 and Shift+F3 moving to the next and previous hit. The query should be marked in a topic opened from the Search page. Ctrl+D should keep the topic and its place as a bookmark, and Ctrl+B should list the bookmarks. Both the find and the bookmark list should also be reachable from the topic's context menu.

Today the main form's header declares navigation, printing, preview and focus helpers, but nothing for finding text or keeping places. The key handler only maps window and page commands. The topic's context menu offers back, forward and about. Opening a search result just loads the topic and syncs the tree. The reader can do nothing to locate the query inside the page.

I am putting the public surface on the form: ShowFindBar, CloseFindBar, FindAgain(backwards), MarkSearchHits, and PageFind for the finds over all frames of the topic view, which is null when there is no view. On the bookmark side there are AddBookmark, ShowBookmarkMenu, GoToBookmark(index) and Bookmarks(). The implementations will probably live in separate sources so the main unit doesn't grow further. The find bar is a child control, so it needs placing. I am overriding Resize and adding a private PlaceFindBar so the bar follows the form's size. FindAsTyped, ReportFind and FindStatus cover incremental finding and its status text. PageChanged is called from the history change handler, so an open find bar finds its words again in each new page. The page finder and bookmark store are owned through unique_ptr members. Because of that, the .cpp files need the complete types, and they must be included there for the destructor. The find bar and the bookmark popup stay raw pointers as form-owned components.

The keys come from a small ToolKey mapper that is checked before the window commands and only acts when view_ exists. F3 fires with no modifier and Shift+F3 with Shift only. Ctrl+F, D and B need exactly Ctrl. The context menu gets a find item and a Bookmarks submenu, and FillBookmarkItems refills the submenu each time the menu opens so it is never stale. Search hits are marked only when LoadTopic succeeds. This also stops SyncTopic from running after a failed load.

Tests should pin ToolKey. Ctrl+Shift+F must not count as Find, and F3 with Ctrl must give None. They should also check that FindAgain without a topic view does nothing, that bookmarks refill correctly when the list is empty, and that after navigation an open bar re-finds its words.